The HTML report from `brusk report` gives its results but says nothing about where they came from. A reviewer cannot tell which version produced the page, when it was made, or which input files it read, with their hashes. The page also cannot name the project, element or author. The report should close with a provenance section holding all of this. The project fields should come from the command line or from a project file, and should be available from Python as well.

Today runReport collects `inputs` from the wall files, the requirements file when it is a file, and so on. It uses them only so that refuseToOverwriteInputs keeps the output from replacing one of them. It then renders the walls and hands nothing about their origin to renderHtmlReport. ReportOptions will gain an optional provenance, and the frontend will provide a provenance builder that takes the list of files, a basis and the project fields. My job here is to feed it. The project file has to join `inputs` first so the page can never overwrite it. Then I load its fields, and any of --project, --element or --author that is non-empty replaces the loaded value.

For the file list I want each file read once, with walls before the files they use. So I start from options.files and append each zone's files. Then I append whatever `inputs` holds beyond options.files, which includes the requirements file and the project file. Slicing `inputs` from options.files.size() assumes `inputs` begins with exactly those files. I should confirm that against how it is built higher up, and check whether the provenance builder removes duplicates. The basis records the period in hours, whether zones and a moisture climate were given, the humidity class, and whether any layer label carries a catalogue material key.

The Python binding should produce the same section from its wall inputs. Tests should pin down a few things: that the project file is refused as an output path, that command-line fields win over the file, that no file is listed twice, and that the section appears with hashes.